The slideshow tests still build the field logic and its dialog the old way: the logic with no argument, the dialog with the basic orientation, and frame duplication through the project document with an orientation value. The other field editors and the frame and playlist managers now work against the project's screen surface rather than an orientation flag, so these tests no longer match how the code is meant to be used. They should work on that surface while still checking the same slideshow behaviour: loading, editing, missing pictures, drag-and-drop, layout preview and duplicated folders.

Right now the slideshow tests set things up in two ways. TSlideshowLogic is built with no arguments at all. TSlideshowForm is given oriBasic. The duplicate test calls appContext().Doc->DuplicateFrame(1, oriBasic). Elsewhere in the test helpers, orientation arguments are being removed. AddNewPlayList, AddNewFrame, GenerateMediaName and AddNewMediumEx lose their oriBasic. Event creation, frame removal and the emptiness check now go through the document's Screen(), which returns a TSurface. The ticker, QR and YouTube logics are now built from Screen(). Once that is in place, the slideshow calls in this file no longer fit those signatures.

The real need is that a field logic knows which surface it edits. Before, that was implied by a global orientation, or in the slideshow's case by nothing. I am giving TSlideshowLogic and TSlideshowForm the surface in the same way the other field logics get it. That keeps the slideshow consistent with the rest. It also means a test names the surface that each logic and dialog it builds works on. I don't want to keep a default constructor that quietly picks the basic screen. That would hide which surface is in use, and the slideshow would then look different from every other field logic.

The shared fixture source gets a free function Screen() that returns appContext().Doc->Screen(). This test file can call it as-is, because it uses ProjectFixture. The fixture header probably needs to declare it, and I still need to check that. One exporter test file defines its own Screen() in an anonymous namespace. I have to make sure that one doesn't clash with the fixture's version if that test ever links against the fixture. The function returns a reference to the document's current surface. So every logic built in one test sees the same surface, which the made() helper and the later StartEdit(1) calls depend on.

Duplication moves to the surface as well, so ADuplicateNamesItsOwnFolderEverywhere calls Screen().DuplicateFrame(1) and drops the orientation. The expectations stay the same. The copy must not be empty. The medium in _playlist002.json must name a new folder, taken from the part of FLocal before the backslash. I should also check that no other caller in the project still passes an orientation to DuplicateFrame.

One syntax point needs care. A declaration like TSlideshowLogic logic(Screen()) is only unambiguous because Screen is a function and not a type. If anyone later turns it into a type alias, that line would silently become a function declaration. That is not the case here, so the direct-initialisation form is fine, and it matches the ticker and media logic helpers.

What the tests need to pin down stays the same, but now it holds through the surface. A non-numeric duration still loads as five seconds. Editing removes only pictures from the field's own folder, with three slides loaded from made(). A missing picture is skipped with a message in the dialog. Without the slider script, nothing is added to the project. Clicks and dragging reorder the slides. The layout preview shows the background and stacks slides on click or Ctrl+L. A duplicate gets its own folder. If these keep passing with only the construction changed, I can be confident that moving to the surface did not change the slideshow's behaviour.